Today the workspace can load a flow test for a side only from a DOS test file or from an SY3 file. It cannot load a test stored in the flow bench's test database, which the dialog's database tab and the command line both need to reach. A user should be able to pick a database test by its "Test No." (optionally requiring a kind, e.g. `--intake-test-id` with `--intake-kind`) and have it fill that side's tables. Database errors should be reported to the user.

Right now Workspace only has LoadFlowTest, which takes a path, a test name and a kind, so there is no way to address a database test by its identifier. The loader, LoadSYTest, already accepts a fromDatabase flag, a test ID and a DatabaseAccess, so the missing piece is at the workspace level. I'll add LoadDatabaseFlowTest taking the side, path, testId and an in/out kind, where kAnyKindOfDatabaseTest (-4444) means any kind, and on return kind holds the test's actual kind. On success it marks the engine changed and recalculates, as LoadFlowTest does. Any failure code is passed back to the caller.

Opening the database through the external reader is costly, so I'd rather not reopen it on every read. I'll keep a TestDatabaseCache member in Workspace, built with the default Jet reader options, and expose it through testDatabases() so callers can adjust the reader options. The access callback should route messages to prompter_.Warn. Tests should pin down that each side's tables, kind, FlowTestRef and the InDB/TestID fields are filled correctly. They should also check that a failure leaves the current test and the side's tables untouched.